The hotkey-file test fixture starts its module a second time, which re-registers the hotkey classes and triggers harmless duplicate-class warnings. Those warnings now go through the project's categorized log, not stdout, so the fixture's stdout capture no longer hides them. Test output should stay quiet.

Right now `StartModule` wraps `InitHotKeyFileModule` in gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`, throws the captured text away, and returns the problem. That worked while the class registry printed "Class ID … used by … wanted by …" to stdout. The registry now reports through the log instead, as a "tarvo.persist:" line. The launch diagnostics likewise appear as "tarvo.hotkeys:" lines. So the stdout capture catches nothing and the warnings leak into every run of this fixture. It also leans on gtest's internal API.

I'll hold the shared test log recorder for the length of the call, the same one the registry, launch and switcher tests now use. Unlike those tests, I won't assert the recorded lines. How many duplicates appear depends on which classes were already registered, so pinning them here would be brittle. The exact duplicate-warning text is already pinned by the class-registry test. The recorder only has to stay alive until `InitHotKeyFileModule` returns. Declaring it as a local and returning the call result directly gives that, because the return value is computed before the recorder is destroyed. The existing hotkey-file tests should pass unchanged.